The sub-menu wizard's folder page shows the menu structure's destination folder in the stored Windows form, with a drive letter, rather than as a path on the author's own machine. The same happens after choosing a folder with Browse. Other dialogs of the editor are moving to show host paths. This page should do the same: show host paths, accept what the author types or picks, and still keep the Windows form that the project stores. It matters because authors recognise their own folders, not the drive letters the project maps them to.

Today FolderPage fills its tFolder line edit with qs(destination), so the author sees the raw stored path. The Browse button passes ss(folder_->text()) straight to SelectDirDialog::chooseFolder and writes qs(*chosen) back into the field. validatePage only trims the text with TrimmedText and treats the result as the folder to store. That works only as long as the text is already in stored form. Once the field shows a host path, validatePage would store the host path and hand chooseFolder a start folder it may not understand.

I'll use the helpers from editor/rules/shown_path.h that the create-menu, options and button-editor dialogs use. hostPathText formats the initial and chosen paths for display. PathFromTyped turns the typed text back into a start folder for the chooser. StoredPathOf turns the text into the stored form on validation. StoredPathOf takes a previous stored value, and the other dialogs pass the value the field started from. So FolderPage needs to keep the constructor's destination as a member, destination_, and pass it in. Probably that lets an untouched field round-trip to exactly the original string even where host and stored forms don't map one to one. The existing empty check on folder and its "Folder Is Missing" message stay as they are. I'm assuming StoredPathOf still returns an empty string for blank input, as the old trim did, but I should confirm that.

Tests should pin down three things. An unchanged field should validate back to the original destination. A folder typed or browsed in host form should be stored in Windows form. Blank or whitespace-only input should still show the missing-folder message.